When the client certificate sits on a smart card or token, the TLS handshake can fail: TLS 1.3 wants an RSA-PSS signature, and many card modules can't produce one. Token-backed client authentication should work with every card against the tax authorities' servers, all of which accept TLS 1.2.

Right now useAsTlsClient loads the certificate, chain and key into the SSL_CTX and returns an empty string. It leaves the protocol range and the client signature algorithms at OpenSSL's defaults. With a token key, OpenSSL then negotiates TLS 1.3 and asks the PKCS#11 module for an RSA-PSS signature. A card that only offers CKM_RSA_PKCS can't make one, so the handshake dies. My fix is to act only when certificate.onToken() is true. In that case I cap the context at TLS1_2_VERSION and restrict the client sigalgs to RSA with SHA256, SHA384 and SHA512. Those are PKCS#1 v1.5 signatures, which every PKCS#11 RSA key supports.

I'm not probing each module for PSS support. That would be fragile, and the servers all speak 1.2 anyway. File-based keys keep TLS 1.3. If either OpenSSL call fails, I return a Portuguese error message, matching the existing failure paths. The header comment also needs updating to say the function must run before any connection is made. In the existing token test, right after the empty-result check, I'll assert that SSL_CTX_get_max_proto_version equals TLS1_2_VERSION.